HeadlineView walks its own binding identifiers in four places: the dirty check, begin_update, update and end_update. Each place builds its own OwnIdentifiers scope and repeats the same loop. That boilerplate is easy to get subtly wrong, for example by letting the helper outlive its block. It also obscures what each update phase actually does to the identifiers. I want one shared way to visit a view's own identifiers, with every current behaviour left exactly as it is.

Right now any_dirty, begin_update, update and end_update each construct an OwnIdentifiers over the view and iterate own.list(), which yields BindingIdentifier pointers. The three update phases wrap this in an extra brace block so the OwnIdentifiers object is destroyed before for_each_child or take_values runs. OwnIdentifiers holds a mark_ member, which suggests it restores some state when it goes out of scope, so that ordering probably matters. I'll factor the loop into a file-local template that takes the view and a callable, builds OwnIdentifiers inside its own frame, and hands each identifier to the callable by reference. Returning from the function ends the lifetime exactly where the brace blocks used to. Each call site becomes one line that says only which flag it sets.

I'm taking a callable rather than returning the list or a range because handing the list out would let OwnIdentifiers escape its intended scope. The one case this makes awkward is any_dirty, which used to return early on the first dirty identifier. With the visitor it keeps a bool and ORs into it. Short-circuiting still skips the read once the bool is true, but every identifier is still visited. That only costs extra iterations, since reading dirty has no side effects, and the result is the same.

Existing tests should pin down the same outcomes as before. Every identifier is open after begin_update and closed after end_update. dirty is cleared only for views the pass contains. The dirty check before an update still reports an API violation.